When a user goes from a screen to the programming screen and then presses Back, the screen they left should come back exactly as they had it. That means the same typed values, chosen options, checked boxes, list selections, enabled buttons, results and title. Tests today can only check a few chosen widgets one at a time. We need a way to compare everything a user sees on a screen before leaving and after coming back, so that any lost entry or result shows up as a clear difference.

The shared test helpers already answer message boxes and can save a screenshot through `saveShot`, which grabs the widget into a PNG. Pixels are a poor basis for comparison. They change with focus, cursor blink and styling, and a mismatch does not say which field differs. A restored screen is also a new instance: the shell creates it and then calls `restore` on it. So the comparison has to rest on what the widgets hold, not on object identity. I want one function that walks a screen's children and writes out each visible fact as a string. It covers:
- each `QLineEdit`'s text, plus whether it is disabled;
- each label that is visible within the screen and not empty;
- the checked state of checkable buttons and the enabled state of every button;
- each list's items, with selected ones marked;
- the window title.

Two such lists can then be compared with `QCOMPARE`, and a failure names the object. Hidden labels are skipped, because a result area a user cannot see should not count.

A few things limit this. `findChildren` returns widgets in creation order. That order should match between two screens built the same way, but widgets without an object name give entries that cannot be told apart. Combo boxes and other input kinds are not covered yet, and that may need a look for screens that use them. The test to pin down is that the design screen's content after Back equals its content before moving to the programming screen. That holds both with and without a changed file, and the title and modified mark are kept.